Printing a line to the output window copies it several times: once to strip the redundant target, again when the colour tag is split off, and more for highlighting. Output is hot during busy chats, so these copies should go while what is shown stays exactly the same.

Today `printLine` copies `lineIn` into a local `line`, calls `line.remove` when the target is stripped, and then calls `ColourTag::parse`. That gives back a `Parsed` holding `colourNumber` and `rest`, and `rest` probably means another buffer. My plan is to keep `lineIn` as it is, record only the cut length, and build the output from views. For that I still need the colour number and a yes/no on whether a tag is present, without any copy. I don't want to change `parse`, because other callers may still depend on its `rest`. So I am adding a small sibling beside it that writes the number through a pointer and returns whether the line starts with a tag.

It has to use the same test as `parse`: size at least 4, ':' at index 0 and index 3. Two non-digit characters between the colons still count as a tag, with number 0. When there is no tag it should leave the caller's value alone, since the caller starts it at 0. A test should cover ":05:x" giving true and 5, ":ab:x" giving true and 0, and "ab" or "1:3:" giving false with the value untouched. It should also check that the number matches what `parse` reports for the same inputs.